The cash book only knows two payment methods, DINHEIRO and CHEQUE. The edit screen offers only those two, and the refusal message names only them. PIX and card payments therefore end up recorded as cash, or cannot be entered at all. As a result, the day's balance mixes money that is physically in the drawer with money that never passes through it. The cash book should also accept PIX and CARTÃO, anywhere an entry is written. It should refuse any other method, and it should show and print each day's total per method. That way the drawer count matches the cash alone.

Today `TFrmCaixaCadastro` builds its payment combo from a hard-coded list of DINHEIRO and CHEQUE. `confereForma` rejects anything `CaixaStore::codigoForma` cannot map, and its message names only those two methods. The edit-screen test walks the fields in order and uses PIX as the bad value. That is exactly the value that now has to be accepted. The problem is not only the screen, though. Entries also come from the receiving desk through `lancaAutomatico`, and the day panel and reports total everything together. So a PIX or card receipt inflates what the operator expects to find in the drawer.

I want one place that owns the methods. The store should expose the list in display order (DINHEIRO, CHEQUE, PIX, CARTÃO), and the mapping in both directions between names and single-letter codes: D, C, P and T. T is for card, since C is taken by cheque. It should also hold a single refusal text: "Preencha com DINHEIRO, CHEQUE, PIX ou CARTÃO". The combo fills from that list and `confereForma` uses that text, so the screen cannot drift from the store again. Another fix would be to simply widen the literal list on the screen. I'm not doing that because it leaves `insere` and `lancaAutomatico` free to write codes that nothing else understands.

The store itself has to refuse an unknown code, not just the screen, and with the same message. I want it strict. Only the exact codes D, C, P and T are valid. An empty string, a lowercase "d" and a display name like "PIX" passed where a code belongs are all refused, and nothing is written. Name lookup can be a little forgiving: "CARTAO" typed without the accent should still map to T. On the receiving side, `RecebimentoStore::recebe` should probably pass its method code straight through. A bad code then refuses before the installment is settled. Reopening a payment should write the outgoing entry with the same method, so a PIX given back never leaves the drawer.

Totals need a per-method split. `totaisDoDia` keeps entradas, saidas and saldo as they are, and gains dinheiro, pix, cartao and cheque, each netting its own entries against its own exits. The listing gets four labels next to the existing panel. Those labels must follow the selected row's day, as the main panel does. Both the day report and the period report need a "SALDO POR FORMA DE PGTO" block, with cash labelled as DINHEIRO NA GAVETA. Each line should print its method's name. The report templates and the listing query probably both need a look for this.

Edge cases are entries from another location, which must not appear in any total or report, and entries on a neighbouring day. The fixture should include both. It should also have a cash exit and a PIX exit, so the netting per method is visible and not just summed.

The tests should pin down several things. The first is the totals for a mixed day: 210,00 in, 35,00 out, 175,00 balance, with 70,00 cash, 45,00 PIX, 40,00 card and 20,00 cheque. The panel has to show those figures and switch to 0,00 | 0,00 | 777,00 | 0,00 when the previous day's row is selected. The next is the code stored for each method through both manual and automatic writes. Then come the refusals, with the row count left unchanged. Last, both PDFs must list the per-method block in order, with the method on a line and no sign of the other location. In the edit-screen test, BOLETO replaces PIX as the invalid value.